Every extension transaction (views, filtered views, search results, CloudKit, hooks) restates the full list of row-hook override declarations, each with its long parameter list. Changing a hook's signature means editing many headers by hand, and they can drift apart. The filtered view and the search-results view also each keep their own private routine for placing a row at a given index of a group. We want the hook signatures to live in one place, and one shared insertion routine in the base view transaction, without changing behaviour.

The filtered view transaction overrides seven row hooks: insert, update, replace object, replace metadata, and the three touch variants. Each is spelled out with its own parameters. The same seven appear in the search-results view, the CloudKit transaction adds the three removal hooks, and the base view and hooks transactions list the "will" variants too. I plan to declare these families once, probably as X-macro style lists such as DIZ_ROW_CHANGE_HOOKS, DIZ_ROW_DID_HOOKS and DIZ_ROW_WILL_CHANGE_OR_REMOVE_HOOKS. Each header would then expand the family it needs with DIZ_OVERRIDE_ROW_HOOK. Where these are defined, and whether the base extension transaction builds its virtual declarations from the same lists, still needs a look. Because every expansion carries override, a family that does not match the base signatures fails to compile rather than silently hiding a hook.

For this header, the family must cover exactly the seven change hooks the filtered view implements today. No removal or "will" hooks should be added, or the .cpp would need definitions it does not have.

The second duplication is insertAtCursor here and insertAtIndex in the search-results view. I move one protected helper into DizEvozidizViewTransaction. It starts the group when the group holds no rows yet, and it takes out a row the view already holds elsewhere before inserting it. Both derived .cpp files must switch to it. Tests should cover inserting into an empty group, moving a row between groups, and checking that every hook still reaches the filtered and search-results views.